Today pi(x) can only be computed in one go on a counting team: the job counts feed straight into the final sum. Long counts need to survive interruption and be split into parts. So pi(x) must also be obtainable from per-job counts however they were gathered, whether resumed from a checkpoint or combined from parts run separately.

Right now count_primes(x, team, observer) builds the jobs with prime_count_jobs(x), runs count_tuple_jobs on the team, and then turns the per-job counts into pi(x). The last step handles x below first_rough_prime_value with wheel_primes_up_to, and otherwise accumulates the counts in an ExactLinnikSum. The combining step is tied to the counting step, so counts that come from a checkpoint ledger or from several part files cannot reach it.

I split the body so that the combining step becomes a function of its own, taking x, the job list and one count per job. count_primes then returns that function applied to count_tuple_jobs, which keeps its result unchanged. I declare the new function in the header next to prime_count_jobs and give it a comment saying the counts can come from anywhere. A test should check that it reproduces count_primes for small and large x, including x below first_rough_prime_value.